The clip sound tests push the decoder's audio through SDL_mixer into SDL's disk audio driver. Today that driver writes to a plain file at its own pace, and the test only sleeps between updates. How much sound survives therefore depends on how busy the machine is. The stereo-clip case with 16,384-sample callbacks has had to drop its lower bound on zero crossings to 40, and at that level it would not catch a lost callback. The mixer's output should advance in step with the test's own updates, so the results are the same on any machine and the bound can be tight again.

In `ClipSoundTest`, `SetUp` creates an empty `out.raw`, sets `SDL_DISKAUDIODELAY` to 5 and calls `m_driver.init()`. `playOut` calls `sprite.update(0.02f)` and then `SDL_Delay(10)`, up to 300 times. `capture()` shuts the driver down and reads the whole file back. Nothing links the driver's clock to the test's updates. The disk driver advances on its own thread with a 5 ms pause, and the test sleeps 10 ms while pretending 20 ms passed. When the machine is loaded, the mixer may run ahead of or behind the sound the clip decoded, and late sound is dropped. That is why the `{16384, 40}` case carries a comment about a loaded machine's late long callbacks.

My approach is to have the driver write into a pipe that the test drains. A write into a full pipe blocks, so the mixer only moves as far as the test reads. After each update the test takes exactly 20 ms of output. At 44,100 Hz, 16-bit stereo, that is 44100/50 × 4 bytes, so I add a `kStepBytes` constant and a `step()` helper. With the pipe doing the pacing, `SDL_DISKAUDIODELAY` drops to 0. Simply raising the delay or sleeping longer would still leave the outcome to the scheduler, which is why I rule it out. I put the pipe handling in a testkit helper, `testkit::DiskAudioPipe`, in `testkit_diskpipe.h`. It exposes `open()`, `take(n)`, `close(fn)` and `bytes()`, and it collects what it reads so `capture()` can decode from memory instead of reading the file.

Shutdown needs care. `SDL_CloseAudio` joins the audio thread, and that thread may be blocked writing into the pipe. So `close` takes the shutdown as a callback and must keep draining while the callback runs. `openDevice(nChunk)` sets the chunk size, opens the pipe, then initialises the driver. The pipe must exist before SDL opens the path, or the driver would create a regular file. `closeDevice()` wraps the shutdown in `m_pipe.close`. `TearDown`, `capture()` and the per-case loop in the long-callback test all switch to these.

If `take` fails, the device has closed, which is a fatal assertion inside a helper. So `playOut` stops its loop on `HasFatalFailure()`, and `SetUp` and the case loop check it after `openDevice`. Otherwise a failure would spin 300 iterations or carry on with a dead device. `playOut` stops being static because it now uses member state. Its comment should say at most 6 s, since each of the 300 steps is an update plus 20 ms of output. The paused-clip test also swaps `SDL_Delay(10)` for `step()`.

The expected figures follow from the setup, not from measurements. Callbacks of 65,536 bytes run 0.37 s ahead, against sound decoded 0.25 s ahead. So a quarter of the clip, in two gaps, is dropped as late, leaving about 720 crossings. With pacing, that loss is fixed rather than load-dependent. I raise the `16384` bound to 640, which is below 720 but well above what losing a whole callback would leave. The 512 case stays at 780. The comment above the test should say why.

The tests should pin down that output is produced only as the test reads, that `capture()` still returns every byte up to shutdown, and that shutdown cannot hang on a full pipe. I still need to check that the disk driver opens an existing FIFO for writing without truncating or replacing it. I also need to check that chunk size and `kStepBytes` fit together, since a 65,536-byte callback needs several steps of reading before the mixer moves on.